A client of the control server can hold up the live window or fill its memory today. It can do this by sending without reading answers, by opening many connections, or by pointing a write at a FIFO. Listen also fails with vague errors for an overlong path or a bad folder. Every client should be bounded, and each refusal should name its cause.

Today the server's header promises only to answer sessions in order. Listen refuses with an error only when the path exists and is no socket, or when a program already listens on it. The implementation cuts off a client whose request line is longer than kMaxRequestBytes. Nothing limits unread answers, the number of clients, or writes to pipes. I'll bound each of these. Answers a client leaves unread past a cap drop that client. Qt's read buffer is capped so extra input stays in the socket. Lines are taken one per turn of the event loop, and only after the previous one is answered. Clients beyond a fixed count get a refusal and are closed. File writes refuse anything that is not a regular file, reusing the helper the MQTT auth reader moves to.

For counting clients I keep an int in the server that each Client increments and decrements by reference. It has to be declared before server_ so it still exists while the server's sockets are destroyed and their clients count down. Listen must also check the path against sun_path's size and check that the folder exists and is writable, and the header comment says so. Tests should pin the client cap, dropping a client that does not read, the FIFO refusal, and each of Listen's error causes.